The writer rewrites a samples row (and a device_samples row) every time it commits more samples into it. Each rewrite recomputes the row's checksum over the whole records and timing blobs, so checksum cost grows as the row fills. Checksumming should cost only the new bytes on each rewrite, and the stored checksums must stay the same as before.

Today WriteTakeChunk binds ChunkChecksum(chunk, firstSample, rowSamples, records, timing) on every call. WriteDeviceChunk does the same with RowChecksum over counts and states. Because a row is rewritten as samples arrive, the same prefix gets hashed again and again. The take_checksum header probably already offers running sums: a BlobSum that CatchUp advances over the part of a blob it has not yet seen, plus RowChecksumOfSums, which finishes a row checksum from those sums. I'll let callers pass an optional std::array<BlobSum, 2>* with one sum per blob. When it is present, I catch both sums up and build the checksum from them. When it is null, the existing full computation runs, so other callers keep working unchanged.

The caller owns the sums and must reset them to {} whenever a new row starts, and the header comments need to say so. This assumes a rewritten row only ever grows by appending, so the earlier bytes don't change; that still needs a look in the writer. The writer and device paths have to be updated to keep and reset the sums, and the benchmarks to use them. A test should check that the incremental checksum equals ChunkChecksum or RowChecksum after several growing rewrites, and after moving to a new row. It should also cover an empty timing blob.